The viewer's built-in help does not cover several things users can already do, or are about to be able to do. There is no description of a new "Find Structure" command (Ctrl+F). Nothing explains how to use the viewer without a mouse or with a screen reader. Nothing says how a view file, visibility set or model folder passed on the command line or from a file manager is opened. Keyboard-only users and people launching files from the desktop are left guessing. The help should describe these paths in the same plain style as the rest of the manual.

Today this file supplies the text for every command through CommandHelp(int id), a switch that returns one sentence per command id (CmdExit, CmdUndo, CmdRedo and so on). It also holds an HTML help page: a table of mouse actions, a section on the command line with a table of options (--data-dir, --set, --view and others), and a section on the model files. The new CmdFindStructure command, which moves the keyboard into the search field, has no case in the switch yet. It would fall through to whatever the default is, probably an empty or generic string, so the menu's tooltip or status text would be missing. I add a case phrased like its neighbours, describing what it does for the user: the keys go to the search field and its text is ready to be typed over.

The bigger gap is in the help page. The mouse table explains Shift+click and the like, but nothing tells a keyboard-only user how to reach the panes. It also does not say that Ctrl+F exists, or how to turn and zoom. I write a "Without a mouse" section as a short numbered walk-through rather than another table. The steps depend on each other: tab order first, then menus, then search and selection, then view controls, hiding, sections, and saving a picture. Everything I name there has to match real bindings: arrow turns of 15 degrees, +/- zoom, Ctrl+1 to Ctrl+8 presets, Home, H / Shift+H / Alt+H, F, Ctrl+Z, Page Up/Down with Shift for ten millimetres. I must check each against the key handling and the menu accelerators before publishing. I also need to confirm the tab order really is 3D view, its two buttons, the cross-section pane when open, the info page, the search field and its buttons, then the list.

Next is file opening. A positional FILE argument now opens a .tnview, .tnvs or model folder, chosen by content rather than extension. When a viewer is already running, it offers Open Here or New Window, and a folder always gets a new window. So I add an "Opening files" section, a FILE row at the top of the options table that points back to it, and a note in "The model files" that a FILE can name the model folder just as --data-dir does. The dialog button labels must match the real dialog exactly. Users look for those words on screen.

I am not adding a separate page or tooltip system; keeping everything in this one help string keeps the manual readable in one place. HTML entities like &gt; are needed for "Edit > Find Structure..." inside the markup.

A test should check that CommandHelp(CmdFindStructure) returns a non-empty string. If there is a test that every command id has help text, this case covers it. A check that the help HTML mentions each positional argument and option in the --help output would catch future drift between the two.